The frame thread and its bookkeeping (the running/finished state byte, the first-tick flag and the skip-drawing flag) currently sit in the core subsystem's state. That mixes application-loop concerns into core. They should have their own home on the Engine. The thread must still be stopped safely before any subsystem state is destroyed.

Right now Engine's destructor calls core.frame_thread.stop(). The comment on it explains why: the frame thread ticks on every subsystem's state, and members are destroyed in reverse order of declaration. I'm moving the thread, frame_thread_state, first_tick_done and skip_drawing into a new AppState, held as the Engine member app. Other per-tick fields move to the subsystems that own them. quit_confirm_open and minimize_countdown go to windows, and rerun_requested goes to script. Core keeps tick_counter, closing_flag and engine_lock. I add app as the last member, so it is the first to be destroyed. The destructor body runs before any member is destroyed, so stopping app.frame_thread there still ends the thread while everything it touches is alive. I'll reword the comment to match.

Every reference to core.frame_thread and core.frame_thread_state has to be renamed. That covers the loop, start and stop functions, the TestGame destructor, the startup and shutdown tests, and the header comment naming the owner. Tests should still pin down two things. After shutdown, app.frame_thread is not running and frame_thread_state reads 1. A fatal start leaves the thread not running.